The simulator can only put instruments on the line. Every other address stays silent, so I cannot test how the client behaves when a different Modbus device shares the bus and turns down our requests with an exception. I want a command-line option that places such a device at a chosen address. It should answer every request there with a given exception code, or code 02 if none is given, and the option should be repeatable for several devices. It has to be refused when an instrument already holds that address, and the usage text has to describe it.

Options parsing already handles --address and --mask. ParseMask splits "ADDR:MASK" at the colon and records the value per address in o.masks. After parsing, a loop checks each mask address against the sorted addresses with std::binary_search and calls Fail if no instrument has it. The new option follows the same shape. ParseForeign splits on an optional colon and reads the address with Number in 1..255. With no colon the code defaults to 2; otherwise it reads the code in 1..255. The result goes into the new Options::foreign map. Since this is a map, giving an address twice keeps the last code, and that is fine. I also add the --foreign branch to ParseOptions next to --mask.

The validation is the inverse of the mask check. A foreign device must not sit on an instrument's address, because the responder checks foreign_ before Find and would quietly shadow the instrument. So when binary_search finds the address among the instruments, I fail with "--foreign %u: an instrument has that address already". The lower bound of 1 leaves out broadcast address 0, which the responder never answers anyway. Making the code optional instead of required keeps the common case short.

Elsewhere, the responder gets SetForeign and answers with ExceptionFrame for any function, counting it as an answer. Setup code probably still has to pass o.foreign into it. The help text needs an entry that mentions the default 02 and repetition. Tests should pin "9" becoming {9,2} and "--foreign=12:3" becoming {12,3}. They should also check that a foreign device sharing an instrument's address is rejected and that the responder answers mixed addresses correctly.